Our recovery tests, like several other test files, reach straight into the main window's public members: the record table, the grid's model, the grid itself and controls such as the "RepeatSet" checkbox. Because the tests lean on those raw members, the window cannot hide its internals or rename its widgets without breaking the suite. I want the recovery tests to reach the window's records and controls through a stable interface. Widgets should be looked up by their object names rather than read off public fields. The tests must keep checking exactly what they check now.

Today the recovery test file pulls the window apart directly. `gridNumbers` walks `h.w->Data1` row by row to read the numbers the grid holds. The child process builds its state line from `h.w->TQM10DB`, which gives count, pending count and so on. Several tests turn off repeat filtering with `h.w->RepeatSet->setChecked(false)`. They also call `securePending`, `waitUntilSecured` and `pendingCount` on `TQM10DB`, and compare cells of `Data1` against stored times and values. All of that ties the test to the window's field names and to their being public.

What I need is for the window to stop exposing those members. The tests can instead ask for what they use. For the record table and its model, which are core objects rather than widgets, the window probably offers `recordTable()` and `recordModel()` accessors. Other files already appear to use these. For plain widgets like the RepeatSet checkbox, adding an accessor per control would just recreate the public surface as methods. So I'll use a small lookup helper, `control<QCheckBox>(*h.w, "RepeatSet")`, that finds a child by object name and type. The other test files use the same helper with `RecordGrid` and `BevelPanel`. It lives in `windowcontrols.h`, so this file needs that include.

The edits are mechanical, but each call site has to keep its meaning exactly. Counting rows, reading cell (i − 1, 1) for the times, and checking (3, 1) and (6, 3) after reopening must all go through `recordModel()` with the same indices. The checks on pending count, 4 when keeping and `n` in the larger case, stay the same, now through `recordTable()`. The `RepeatSet` unchecking appears in the child runner and in several slots. Every one of them must change, or the file will not compile once the members go private.

One edge worth caring about is the lookup by name. If the object name "RepeatSet" ever drifts, `control` would hand back nothing, or fail in whatever way the helper does. A test would then crash rather than quietly go on filtering repeated readings. I'd rather it fail loudly, so I want to check how the helper handles a missing child, probably with an assertion. The type argument matters too. Asking for `QCheckBox` must match the actual widget class, or the cast fails.

On placement, I'm appending the `windowcontrols.h` include at the very end, after the moc include. That works only if `control` is not needed before that point, and it is: the template is used inside function bodies that appear earlier. So a declaration after them will not resolve at compile time. Two-phase lookup won't save it either, because the call's arguments don't depend on a template parameter in a way that finds it. I must check whether the header is already pulled in indirectly, for example through `windowharness.h`. If it is, the trailing include is harmless but redundant. If it isn't, the include belongs up with the others, where the sibling test file puts it. The safer course is to put it among the top includes.

As for testing, nothing in behaviour should move. The proof is that the recovery suite and its child processes build and pass unchanged. In particular, keeping versus discarding pending readings after a crash should still give `range(1, 7)` versus `range(1, 3)` in the grid, with the first restored time intact. Everything the tests touch in the window now goes through accessors or the name lookup, so the window's internals can be made private.